When an element on a Firefox web page is picked, its help text, tag, id and class list often come back empty, even though the page sets them. Firefox seems to fill in a page's bounds and attributes only after being asked once, and it answers that first request without them. Picking should report these values on the first try, as it already does for Chromium. Separately, an application that answers the toolkit question with an error should not be asked again on every call. The desktop app tests should check these fixed page values for both browsers.

Today the hit test in `Element::at` prefetches only role, identifier, extents, name and text for the element it lands on. Later, when a pick reads `AXHelp`, `AXDOMTag`, `AXDOMIdentifier` and `AXDOMClassList`, that is Firefox's first request for the attributes, and Firefox answers it empty. In the test, the native toolkits use "-" to mean "leave unchecked", and the comparison of these four values against fixed strings is how the Firefox rows should catch this.

The cause is on Firefox's side: it fills these in lazily. I considered reading again when the attributes come back empty. But an empty value is often correct (most rows have an empty help text), so I could not tell a real empty answer from a lazy one. The better fix is to include `Attributes` in the read-ahead that every hit already makes, so Firefox has them ready by the time the pick reads them. To do that I need to know the toolkit is Gecko. Right now Gecko only feeds `hitsInDevicePixels` inline, so I'll give `Toolkit` its own `gecko` flag and derive `hitsInDevicePixels` from chromium or gecko. The extra attribute read happens only for Gecko, so other toolkits pay nothing, and the toolkit comment should say why.

While in `Application::toolkit()`, I noticed that a missing `ToolkitName` always returns an empty toolkit without caching it, so the question is asked again next time. That makes sense for a service that simply hasn't answered yet. It makes no sense for one that answered with an error: that one will keep failing. So I'll check `services->isSilent(service)`. If the service is not silent, I store a default `Toolkit` in `toolkitOf`. If it is silent, I leave it uncached so it is asked again once it answers.

The test data is verbose. It has four separate string columns per row and a "-" sentinel repeated down every native row. I'll fold help, tag, id and class into one `page` string list in that fixed order, and an empty list will mean "nothing to check". The comparison then walks the list against a matching array of the four attribute names. Each page row must carry exactly four entries, since the index goes into that array. The row lambdas will also take role and name directly, which shrinks the browser rows to a line or two each and removes the sentinel.

Another bug is in the test itself. For GTK 4, the expected rectangle is translated by the client bounds of every window owned by the app's pid, not just one. If the app ever has more than one window with client bounds, the expected point ends up offset several times. I'll stop after the first match. Which window counts as first depends on the order `onScreenWindows` returns, and that is probably fine for the single-window test app, but it is worth keeping in mind.

The test should confirm several things. For both browsers, help, tag, id and class of each page element must equal the fixed strings on the first pick, with no earlier warm-up read in the test. The states must still include the expected ones. The native rows must keep checking role, name, rank and states while skipping the page values. The existing comparisons of these attributes against what AT-SPI itself reports stay as they are, and together with the fixed values they show the prefetch changed nothing except timing.